When the inspect command cannot load a firmware file, the message is vague. An invalid file only says "is not a valid TI-Text firmware file", and any other failure shows a bare error number. Users should learn why in plain words, with the code: a missing file, no permission, a folder, or where the TI-Text content goes wrong.

Right now RunInspectCommand picks the text with a chained ternary on the loader's result. It handles -100 and -60, and for anything else it prints "could not be opened (error N)". So a missing file, a permission problem or a folder all read the same. For -100 it also gives no hint of what in the file is wrong. The loader returns only a code, which limits what this function can say by itself. The same kind of wording is needed elsewhere too, in the update and restore paths. So I'd rather call the shared FirmwareFileProblem(result, file) from CauseWords than grow the ternary here. That helper handles out of memory, folders (which open on POSIX), errno-style causes through FileCause, and a re-read of the file to find where parsing fails.

The helper returns a bare cause with its code, so this function still adds the lead-in for the text output. For -100 it says "is ", and for the rest it says "could not be read: ". The JSON output puts the same cause string into "error", and the exit code stays kUsage. Tests should cover a missing path, a directory, an unreadable file and a malformed TI-Text file, checking both the text and the JSON.